The SFZ loader trusts its input too far. A short file can chain #define lines so that each level doubles the text, and the loader then spends minutes expanding it. A WAVE header that claims gigabytes gets read in full before anything checks it. SFZ text and its includes have no size limit. Every region that names a sample loads its own copy, even when the name is only spelled differently. Every region also keeps its own copy of a long group's opcodes. Loading should stay bounded and should share what can be shared, with clear error messages.

Today the FileReader callback takes a path and an output vector and hands back the whole file. Parser::run reads the instrument that way and turns the bytes into a string for parse. There is no point where the loader can ask for less than everything. Regions are kept as a list of opcode sets that run walks, handing each to addRegion. Nothing here merges different spellings of one sample path, so I expect each region's sample to be read and decoded separately, and each region probably carries a full merged copy of its headers' opcodes.

The root cause is that each cost grows with something the file can inflate cheaply. A doubling #define chain grows exponentially with its length. The size in a WAVE header is only a claim. Include files add up with no ceiling. Thousands of regions under one group with thousands of labels multiply into millions of strings. The fix has to cap or share each of these.

For reads, I am giving FileReader a byte limit. For a sample, the loader reads 12 bytes first, takes the size the RIFF header announces through wavAnnouncedBytes (the RIFF size field plus 8), and refuses anything over WAVE_FILE_LIMIT with "WAVE sample larger than 1024 MiB". Otherwise it reads up to that size. A file that claims more than it holds but stays within the limit still loads from what is actually there. For SFZ text, each read asks only for what is left under SFZ_TEXT_LIMIT plus one byte, so an overflow shows up as "SFZ text larger than 16 MiB". One budget covers the main file and all its includes.

For #define, I want expansion that works however the definitions refer to each other, including forward references and a definition that names itself. The budget is a floor of 256 KiB plus 8 bytes per byte of text read, and nesting stops at 64 levels. I prefer this to a fixed cap, because a large honest instrument needs room, while a doubling chain outgrows any linear allowance. Sample paths go through normalPath, so "./", "sub/../" and repeated dots all lead to one loaded sample. The sample pool grows geometrically through reserveMore so it is not copied once per sample. Regions keep their own opcodes and share the group, master and global maps through shared_ptr, so the nearest header still wins.

In the test helper, the Files reader has to take the limit, trim its output to it, and record every read, so the tests can count reads and check the largest limit asked for.

The tests should pin down several things. #define: plain use, a later definition used earlier, text around a name, the longest name winning, self-reference, a 2-level chain giving 66, a 24-level doubling chain refused in either order, and 30 levels of nesting accepted while 80 are refused. Sharing: 2003 regions under three spellings of a.wav plus b.wav give two samples linked 0 and 1, a pool holding each sample once, and exactly two reads of a.wav. WAVE sizing: a lying header over the limit is refused after reads no larger than 12 bytes. Text: exactly at the limit loads, one byte over does not, two halves load, an include past what is left fails, and no text read asks for more than the limit plus one. Headers: lovel, hivel, pan and tune each come from the nearest header, across 5000 regions and after a later master.